The picture memory benchmark serves its three-megabyte test JPEG from an in-process test server. Every request currently makes the server hold its own full copy of the picture while the response is sent. Those copies count toward the peak resident figure that the benchmark checks against its target, so the number partly measures the test harness and not the app. The server should send the same bytes with the same content type, without making a copy of the picture for each request, so the peak reflects only the app.

Today `Stage` holds the picture as a plain `std::string jpeg`. The `/pic/(\d+).jpg` handler captures `this` and calls `response.set_content(jpeg, "image/jpeg")`, which copies the whole string into the response body. When several pictures are fetched close together, several of these copies can be alive at the same time. They inflate the peak resident size that `measure` prints and compares with `kTargetMiB`. Moving the string into the body is not an option, because the same bytes are served again and again.

I want one immutable buffer that every response reads from. So `jpeg` becomes a `std::shared_ptr<const std::string>`, and the handler passes it to a small helper in a shared bench header, `serveShared`. The picture-pages bench in another file already holds its JPEG as a shared pointer and has the same problem. A shared helper avoids writing the same streaming body twice. The helper should probably take the pointer by value and keep it alive inside the response's content provider. That matters here because members are destroyed in reverse order, so `jpeg` goes before `pictures`. The buffer must not depend on the `Stage` member during teardown.

The other uses of the picture have to change with the type. `storeAhead` writes `*jpeg` to the first disk path and then hard-links that file for the other pictures. The report line reads `jpeg->size()` for the per-picture MiB figure.

Served responses should still be byte-identical to the original data and still carry the `image/jpeg` type. A check should confirm this, for example by comparing a fetched body and its length with the buffer. After that, the benchmark's peak above the set-up should no longer rise with each concurrent request.